Two things in the simulator behave wrongly. Closing the topology window, a host dialog or an address card from its title bar throws the window away, so whatever the user had typed or seen there is gone when it is reopened. Those windows should only be hidden and come back as they were, while every other window is still discarded. Also, choosing a chapter from the challenge list only records the choice; the routers are never prepared for that challenge. Choosing a router challenge should set it up at once. The VLAN challenge is the exception: its set-up belongs to the switch console.

Today `Simulator::close` refuses Form1 and refuses a form that is not loaded. For everything else it calls `windows.close`, which discards the window's state. For Form33, the host dialogs listed in `scenario::kHostDialogs` and the address cards, that is wrong. They hold data the user filled in or needs to look at again, like the gateway text that `gatewayConfigured` reads from Form3. I will keep both refusals as they are and choose between hiding and closing only after them.

I'll add a small predicate in the anonymous namespace, `keptWhenClosed`. It is true for Form33, for any form `hostDialog` recognises, and for any name in `AddressCards::forms()`. With it, `close` calls `windows.hide` for those forms and `windows.close` for the rest. I prefer one predicate over checks scattered at each caller, because it puts the rule "these live until the program ends" in one place. One thing still needs a look: whether `isLoaded` stays true for a hidden window. If it does, closing an already hidden card hides it again instead of failing. That seems acceptable, but I want it to be deliberate.

The second problem is in `choose`. It checks the range, sets `panel.challengeSelected` and notifies Form1, and nothing else. The router set-up for a challenge has no home. Meanwhile `challengeEntries` is a hardcoded array of seven titles that nothing ties to any set-up. I'll move both into one catalogue of `ChallengeSetup` rows, each with its list text, an `atSwitch` flag and whatever the routers need. `challengeEntries` then builds its static array from the catalogue, so titles and set-up cannot drift apart. `choose` looks up the row and, unless it is `atSwitch`, calls `applyRouterChallenge`. The VLAN row stays selection-only for now. The catalogue must have at least seven rows, since the array indexes it up to index 6. The range check and its "entries 0 to 6" message stay the same.

While I'm here, I'll replace the bare 0, 1 and 2 device numbers with `RouterA`, `RouterB`, `RouterC` and `kRouterCount` in `selectRouter` and in the Form1 click handling. `RouterConsole::powerOn` does the same kind of loop and should change along with them. The checklist ticks also have a weakness: they pass a form name and the full task text as literals, and a typo there fails silently. I'll name them as task constants (`tasks::staticRoutes::RouterASelected`, `tasks::isis::RouterAClicked`, and `DefaultGateway` for `gatewayCheck`). That means `checklists.tick` has to accept those constants, and accept two of them in one call, which needs checking where `tick` is defined.

I have to watch the edge cases. Choosing the same router challenge twice should probably reapply cleanly rather than stack state. That depends on `applyRouterChallenge`, which I should confirm. Choosing a router challenge still notifies Form1 afterwards, in the same order as now. Renumbering must keep the exact text each tick used, or existing checklists stop ticking.

Tests should pin down several things. Each list title must be unchanged. Choosing each non-VLAN entry must leave the routers in that challenge's state. Choosing the VLAN entry must only change `challengeSelected`. Closing Form33, a host dialog or an address card and reopening it must show the same content, while closing another window such as Form7 must still discard it. Closing Form1 and closing an unloaded form must keep their error messages. Finally, selecting Router A must still tick both of its checklist items.